Opening or appending a survey file is currently something the document class does to itself, and the size limit for survey files lives with the TSD reader. Other parts of the program, such as the batch tool, the comparisons and the assessments, only need "read this survey into that document." They should get it as its own import step, with the size limit kept alongside it. What a user sees must not change. Oversized, empty, missing or unreadable files, folders and pipes must give the same German messages and the same refusals. A failed open or append must still leave the current survey as it was.

Today every test that opens a survey file calls `OnOpenDocument` or `AppendFile` on a `CTreDoc`. The file-size refusal is checked against `kMaxTsdFileSize`. So reading bytes from disk, applying the bound, reporting errors to the host and replacing the document are all the document's own business. The tool tests, comparison tests, defect and criterion tests, and the sample-survey tests all go through that same entry point just to get a filled document. I want reading to be a separate function that takes the document it fills. The document then stays a container with rows, header and QM line, and the file handling sits in one place the tool and the GUI can both use.

I'll put open and append as free functions in their own import namespace, in their own header. The size bound moves to a file-bytes header as the survey file limit, because the bound belongs to reading the bytes and not to the TSD grammar. I could keep thin member wrappers on `CTreDoc` that forward to the new functions. That would leave two ways in, though, and keep the document tied to the file layer. I'd rather move every caller over. Saving stays a member for now: `OnSaveDocument` is still used right after an open in several tests, and I'm not touching the write path in this step.

The behaviour the reading tests already pin down has to survive the move exactly. A sparse file one byte over the bound is refused whole. The host gets exactly one message containing "zu groß", and existing rows (meter 7) stay. A file bigger than the old cut, about 1.2 MB of rows, is read whole. So is a survey fed through a pipe, where the size isn't known in advance. A missing data section fails and keeps both rows and header. A missing file reports "nicht gefunden", a folder is refused, and `m_bEmpty` stays true. A file with no number in its data is refused by both open and append, with exactly "Die Datei <path> enthält keine Messdaten." twice. A successful open must reset the header and QM fields from the previous survey and push the shown name, the header transfer and the updates to the host.

Append has its own rules to keep. Rows go behind the existing ones in file order, without sorting, and the header stays. `m_bTabIR` is not reset by an append. A failed append leaves the rows, clears `m_bAppend` and doesn't mark the document modified. Whether the new functions set those flags or still call into document internals needs a look when I write them. The host reporting in particular must still reach the `CRecordingHost` set on the document.

Beyond this file, every test that opened a sample or a tool's output file needs the new header and the new call. That covers the demo, earlier-year and native samples, the edit and restation outputs, and the stream-versus-file QM comparison. The comparison test about a survey "held aside" never becoming the program's document checks the `ERole::Aside` constructor. If the import step no longer needs a separate document role for side surveys, that test probably goes with it, and I should check whether the role itself is still used anywhere.

For tests, I'm not adding new cases. I'm re-pointing the existing ones so they now pin the free functions. That includes the bound test, which must reference the relocated constant, so the limit and the message are both tied to the import layer. The round trips through a save and a fresh open keep proving that what the import reads back matches what the document writes.